When a picture button has the keyboard focus, Enter presses that button. In the wizard, a focused mode or Stop button can start a scan or stop one by accident. Enter should instead reach the dialog, which decides what it means there: nothing, pause, or OK. Space should still press the focused button.

Today CMyBitmapButton::keyPressEvent catches Return and Enter with no modifier other than the keypad one. If the button is enabled it calls click(); either way it accepts the event, so the dialog never sees the key. That was meant to copy old dialog buttons, but it means the focused button, not the dialog, decides what Enter does. I'll make Return and Enter, whatever the modifiers, call ignore() and return, so the event goes up to the parent. Everything else, Space included, still goes to QAbstractButton::keyPressEvent. I won't call click() and then also pass the key on. The comment notes the platform might otherwise let Enter press a button, so I want no Enter path into click() at all.

The button tests need rewriting. A parent window should record that both Return and keypad Enter reach it. Space should click the button exactly once. A short wait should then confirm that Enter never clicked it. I'll add the QMouseEvent include. Dialog-level tests should check Enter at every tab stop: the main wizard, the About box, and both progress dialogs.